When the headless player is pointed at an output it cannot write, it does not reliably fail. A frames folder, screenshot or preview sheet in a place that cannot be made, such as under /proc or under an existing regular file, should give a "lumetra: cannot ..." message and exit status 1 before any frame is drawn. Separately, when the resource library folder is missing, playback should still work but also name the folder it looked in.

Today RunHeadless calls fs::create_directories on the --out folder without an error_code. On a path like /proc/none, or one that is an existing file, it probably throws instead of printing a message and returning 1. Save makes the screenshot or preview folder but ignores any error, so the failure only shows up later as "cannot write" after frames are already rendered. I will give folder creation one place that reports its error and returns false. It should return true at once for an empty folder or one that already is a directory. All three outputs are checked in main before the ScenePlayer is made, so nothing is drawn when a destination is bad. Save then only writes. Checking with is_directory before create_directories also catches an --out path that names an existing regular file, since creation fails there. A screenshot path below a regular file fails the same way.

The missing-library case needs its own message naming the directory it tried. Both main and the desktop run currently build ResourceLibrary from an options-or-default path, so I will route both through a shared opener that probably reports "no resource library in" followed by the path; that opener's wording still needs a look. The tests cover several bad paths for --out, --screenshot and --preview. Each must give status 1 with "lumetra: cannot" in stderr. The no-library run must still exit 0, write its screenshot and mention the folder.